The per-block bound pass that follows the int8 dot kernel runs as scalar code, even on CPUs whose int8 kernel is the AVX-512 one. It should use wider vectors there while other CPUs keep a portable build. That needs a runtime CPU check the header can declare.

The header exposes int8_best_isa and int8_isa_supported, which choose the dot kernel. Nothing tells a caller whether the CPU also has AVX-512 DQ, VL and FMA. The bound pass, bound_block, is about to be compiled twice: once for any CPU of the family, and once with AVX-512, so its per-row passes handle 16 rows to a vector. Choosing between those copies at run time needs exactly that check. The VNNI check behind the int8 kernel does not promise DQ/VL/FMA by itself. I add a separate query, avx512_dq_vl_supported, instead of folding it into the Isa enum. It is a property of the code generation for one function, not a new dot kernel. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports for all three features. Elsewhere it returns false.

The comment in the header notes that every VNNI CPU so far has these features. The check still stands on its own, so a CPU that lacks one of them falls back to the portable copy. The bound pass is also getting a 32-row skip run and branch-free counting. A test should run the portable copy and the AVX-512 copy of the block over the same inputs, including NaN and -infinity bounds, and check that they list the same rows.